Each test helper namespace (KitTest, PedalEditorTest, ProcessorTest, EditorTest) carries its own copy of the message-dispatch loop that waits for a condition or a timeout. The copies have already drifted: some headers give a default timeout and some do not. The suites should share one implementation so fixes and behaviour stay consistent everywhere.

Right now this KitTest source declares juce::dispatchNextMessageOnSystemQueue itself, because modal loops are compiled out. runMessagesUntil polls the condition, stops at the millisecond-counter deadline and returns the condition's last value, and it sleeps 1 ms whenever no message is pending. runMessagesFor just runs that loop with a condition that is never true. The PedalEditorTest and ProcessorTest sources hold near-identical copies of the same code. Some headers give timeoutMs a default of 2000 and others do not, so the copies have already started to differ.

I'll move the loop into one shared TestSupport header, MessagePump.h, and have each namespace pull it in with using-declarations. That keeps existing calls such as KitTest::runMessagesUntil compiling, so I don't have to rename call sites. The forward declaration of the juce function moves into that shared header too, and each copy here is deleted. One thing I still need to check is whether the shared version's default timeout suits the KitTest callers, which currently always pass a timeout. A good test covers both outcomes: a condition that becomes true early returns true, and one that never does returns false after roughly the given timeout.